ASCII case-insensitive comparison and upper-casing are implemented several times across the codebase. The data layer has one version, the skin convertor uses another under a different name, the X11 keyboard layout code has its own private helper, and several places upper-case strings with hand-written loops or std::toupper. The query code's date-type detection is one of these. Everyone who needs the same behaviour should share a single implementation in the base platform library that any module can use, not only the data layer. Results must not change: column, parameter and keyword lookups stay case-insensitive exactly as they are today.

Today the query code matches parameter names, column names and table-qualified names with an unqualified EqualsIgnoringAsciiCase. It gets that function from the data layer's case-folding header, and the call resolves because the query code also sits in namespace data. IsDateType builds an upper-cased copy of the declared column type one char at a time with std::toupper, then looks for "DATE" or "TIME". That loop is the only reason the file includes cctype.

The real problem lies outside this file. The same ASCII-only helpers exist under several names. The skin convertor calls EqualsIgnoreAsciiCase and AsciiUpper. The X11 layout code has a private EqualsIgnoringCase built on std::tolower. The skin manager upper-cases with an inline 'a'..'z' loop, and the skinkit glyph lookup with an inline 'a'..'z' check. None of these can reasonably depend on the data layer. So I'm moving the case-fold source into platform/base and changing its namespace from data to base. Inside it, the unqualified DecodeUtf8, AppendUtf8 and kReplacementChar now resolve because they are also in base. I'm also putting the ASCII helpers there: AsciiLower and AsciiUpper for a char and for a string, EqualsIgnoringAsciiCase, and EndsWithIgnoringAsciiCase. The Unicode-aware EqualsFolded and StartsWithFolded live there too.

For this file the consequences are mechanical. The include changes to platform/base/case_fold.h. Every EqualsIgnoringAsciiCase call needs the base:: qualifier, since lookup from namespace data no longer finds it. I considered a using-declaration or a thin forwarding alias in data to keep the call sites untouched. I'm not doing that. The other modules are being moved to explicit base:: calls, and one spelling everywhere is the point of the exercise. IsDateType becomes one call to base::AsciiUpper, so the cctype include can go. I should check that nothing else in the file still uses std::toupper or other cctype functions.

I need to keep behaviour the same. The new EqualsIgnoringAsciiCase first checks that the sizes are equal, then compares bytes after AsciiLower. For ASCII input that matches what the data-layer version did, and it matches the removed std::tolower-based helper in the X11 code. Non-ASCII bytes in column or parameter names are compared exactly. They must not get Unicode folding, because EqualsFolded is a separate function and these lookups have always been ASCII-only. std::toupper depends on locale, so base::AsciiUpper could in principle differ for high bytes. I'm accepting that, since it only affects the DATE/TIME search. The ColumnIndex path that splits on the first '.' and matches table and base separately stays exactly as it is.

Other callers of the old data header have to follow: the SQL tokenizer's IsKeyword is one. The moved FoldCase and AppendFoldedCase are now base:: functions, so any remaining data-namespace users will need qualifying. A build of the whole tree should catch whatever I miss. The build files also probably need the source moved into the base target.

For tests, I want to pin down case-insensitive ParamByName, BindParameters with ':', '@' and '$' prefixes, and FieldByName. ColumnIndex should resolve both a bare name and a "table.column" form. Duplicate base names across joined tables should still get table qualification. IsDateType should accept mixed-case declarations such as "DateTime" and reject a null pointer. For the helpers: strings of unequal length are never equal, non-ASCII bytes compare exactly, and EndsWithIgnoringAsciiCase handles a suffix longer than the text.